The extraction test harness gives the driver an absolute Windows-form destination (S\out), runs it from an empty S/cwd folder, and opens the archive by its absolute path. Because the scratch folder's own name is long, the driver's paths are not in 8.3 form up to the member's name, so runs do not match what the driver will really see. The harness also cannot tell which files and folders a test's `prepare` step put in the destination before the run, and it does not record the overwrite prompts. Thousands of runs also make and remove scratch trees on disk, which is slow.

Today `run_extraction` makes S, writes setup.exe behind the stub prefix, creates S/cwd, chdirs into it and passes `scratch.win("setup.exe")` and `scratch.win("out")` to start-up and the driver. So every path the driver builds begins with the long scratch folder name. A volume without long names would shorten that name too, so the paths the driver forms are not what it would really produce. I want the destination to be the relative "out", with S itself as the current folder. Then everything up to the member's name is already 8.3.

That moves several things. The scratch root is the working directory now, so I keep it in a new `obs.root`. The driver gets `obs.shell_destination`, which is "out", and start-up opens plain "setup.exe". The cwd folder goes away, and with it the `cwd/` exemption in the scan for stray entries in S. Only setup.exe and out/ remain expected. The header comment and the `Observation` field comments need to describe this new layout.

`general_problems` used to compare `host_form(c.path)` against `host_form(obs.destination) + "/"`. Now the recorded paths are relative, so I resolve each one against `obs.root`. I take `host_form`, join it to the root, apply `lexically_normal` and strip trailing slashes, all in one `absolute` lambda. I use it for created files, for folders made and for the creator map. For folders I compare the normalized path to the destination directly and no longer to `inside` with a slash appended. Normalizing also matters because relative paths with ".." should not slip past a plain prefix test. The tree walk then looks entries up by `inside + relative`, so both sides are in the same normalized host form.

Some tests prefill the destination through `prepare`, for example to test overwrite answers. Without a record of what was there, a file nobody replaced shows up as "not created for any entry." So after `prepare` I read the tree into `obs.before`. An entry counts as untouched when it has the same kind and content as before. An untouched folder that nobody made is fine, and so is an untouched file with no creator. A file that changed but has no creator is still a problem. I also copy `fake_ui.prompts` into `obs.prompts`, so tests can check which paths the overwrite question was asked about.

For speed, I set TMPDIR to /dev/shm once per process, in a static initializer. This only happens when TMPDIR is unset and /dev/shm is writable, and `setenv` is called with overwrite 0 so an explicit choice always wins. That keeps it a pure fallback, and it needs stdlib.h. I am assuming the scratch helper creates S under TMPDIR. The header comment says so, but I should confirm it.

Tests should pin several things. A clean run creates nothing in S besides setup.exe and out. A prepared file left alone produces no problem, but a prepared file whose content changes without a creator still does. A member name that climbs out of "out" through ".." is still caught as created outside. Prompts line up with the overwrite cases. The new fault-injection suite builds on this harness, so its clean baseline runs must report no general problems.